The store has no printable list of overdue tapes that staff can use to phone members. Staff need an overdue call list, reachable from menus and scripts, that shows each member's phone numbers and what they owe. Because the list holds members' personal details, any PDF or CSV written from it must be readable by its owner only.

Today ReportId lists the six reports and the two ledger reports, which scripts and menus use, followed by GateLog and Prices, which only the command line writes. ReportCount is 8 and CommandLineReportCount is 10. The layout and script-name tables are indexed by the enum value, so the new overdue report must sit right after Taxes and before GateLog. ReportCount becomes 9 and CommandLineReportCount becomes 11. Both tables need entries for the new report in that same order, and the test's parameter choice (one date, like DayEnd), the bench's floor SQL and the CSV column map need entries for it too.

The call list carries phones and addresses. I'd rather not decide "owner only" by checking the report's name at each writer, so ReportLayout gets a flag that defaults to false and is set only by overdue(). The PDF and CSV writers pass it to OutputFile as an access mode. A test should check that the overdue report writes owner-only files, that the other reports are unaffected, and that every ReportId still maps to the right layout and script name.